Several tests that run or draw set-up 3, the two-mirror interferometer, each rebuild the same preset by hand: scheme 3, mirrors at 115 and 65 degrees, the objective at 1.1918. The copies can drift apart and clutter the tests. Tests need one shared way to get that preset.

The testing_support header already offers DefaultSetup, which builds a base InterferometerSetup from a SharedPool. Every set-up 3 test starts from it and then sets scheme to 3, alfa1 to 115 / DegPerRad, alfa2 to 65 / DegPerRad and X6 to 1.1918 (the field that holds Y6 in this set-up). That is four lines repeated in at least two engine tests and two drawing or report tests. A helper next to DefaultSetup that builds on it and applies these overrides keeps the window's preset in one place. It returns the setup by value, so a test can still change fields afterwards, as the Doppler test does with Vsys, or hold it as const.

The test files name each helper in a using declaration, so they need the new name too. Switching them to using namespace testing_support is simpler. After the switch, the SymmetricMirrors test keeps its local deg for its own checks, while the Doppler test no longer needs deg. The tests' expectations stay the same. What they have to confirm is that the helper builds the same setup the inline code did, for example that e.ex[kE2] becomes 1 after InitialiseBeams.